When the host asks a running scan to stop, ClamAVVirusScanner::scan treats the interruption like any other failure. It logs an "unexpected error" and reports a scan failure. A requested stop should pass through untouched, with no failure log and no failed verdict.

Right now scan wraps _scan_source in a try block with a catch for std::exception. That catch logs "Failed to scan %s due to unexpected error" and rethrows as ScanFailedError. The interruption signal from support/interrupt.hpp is probably derived from std::exception, so it lands in that generic handler. The caller then sees a ScanFailedError instead of the stop it asked for, and the log fills with spurious errors. I want Interrupted to propagate unchanged.

The simplest fix is a dedicated catch for qavo::support::Interrupted that rethrows. It has to sit before the std::exception handler, because handlers match in order. I prefer this to filtering by type inside the generic catch, since it matches how the converter already special-cases ConversionError. I'm making the same change in UnoserverConverter::convert.

One difference there: unlike the ConversionError branch, the converter's new Interrupted branch does not call _cleanup_temporary_output. That omission needs a check.

A test should make _scan_source throw Interrupted and assert three things. Interrupted itself escapes, not ScanFailedError. Nothing is logged at error level. And an ordinary std::exception still becomes ScanFailedError.